The graphics tests for bitmaps, sprites and fonts each build their TGA fixtures from a small one-off writer header, and its helpers use snake_case names. Other suites, such as the project mutation tests, reach the same header by a different path, keep their own RNG header, and hand-roll things like WAV bytes and demo cleanup. The test support code should live in one shared place with one naming style, so every suite builds media and writes scratch files the same way. The bitmap tests must keep checking exactly what they check now.

Today the bitmap test file includes "test_tga_writer.h". It calls tga_image32 to build the 2 x 2 RED/GREEN/BLUE/WHITE quad, write_bytes to put the files and the truncated short.tga into kDir, and to_buffer to turn an image colour into the framebuffer value that gltest_pixel returns. The sprite and font tests do the same. The mutation test reaches the header as "mox/test_tga_writer.h", builds its WAV header byte by byte, and frees a loaded c_demo field by field inside demo_deleter. None of these are wrong, but the helpers are scattered and named in several styles, and each suite copies the others.

The plan is a test_support namespace split by purpose. Media builders go in "support/media.h" and file writing in "support/scratch.h". The mutation side also gets "support/mutation.h" and "support/demo_owner.h". The helpers get CamelCase names: TgaImage32, WriteFile, ToBuffer, and in the font test PutBgr, TgaHeader and TgaFile. This file needs only the media and scratch headers. Each suite adds "using namespace test_support;" near the top, next to its includes, so call sites stay short.

I could have kept the old header and added forwarding aliases, but that leaves two names for each helper with no sign of which is canonical. Renaming at every call site costs more edits now, but the calls are mechanical and easy to check. The calls also keep their arguments as they are: same dimensions, same pixel vectors, same paths built from kDir.

In this file the edits are pure renames. SetUpTestSuite still writes lower.tga, upper.TGA, mixed.TgA, x.png, noext and .tga from the same quad. short.tga is still the quad minus its last byte. PicturesNoTextureCanHoldAreNotLoaded still writes a (limit + 1) x 1 red image. The expect_image helper and the draw tests compare against ToBuffer of the same colours, including ToBuffer(0xFF123456) after MOX_UpdateBitmap. ToBuffer has to produce exactly what to_buffer produced, or every pixel check in the file breaks together, and that would be a support bug, not a change in the code under test. The same goes for WriteFile: it must return something ASSERT_TRUE can test, and it must write the bytes exactly, because the short-file case depends on that one missing byte.

Other files change with this one. The sprite and font tests get the same include swap and renames. The mutation test swaps its WAV bytes for Wav(2, 16, 44100, bytes_t(16, 0x11)), calls DemoRelease from its deleter, and drops the directory handling in its own SetUp and TearDown. Its TearDown still closes the image. I still need to check that the scratch support covers creating and removing dir_, and that Wav produces the same 60-byte file as the hand-built one. The build files must compile the new support sources into each test target, and the old writer header and "mutation_rng.h" can probably go once nothing includes them.

No new test is needed here. The checks for this file are that it compiles against the new headers and that every existing bitmap expectation still passes unchanged: three TGA loads whatever the extension's case, mox_numbitmaps equal to 3, the pixel reads, and the zoomed, scaled and updated drawing. If those pass, the helpers behave as before.